The four-block wall generator is slow on long goods lists. In its innermost loops it re-reads each line's box dimensions per orientation and re-asks the stacking rules, for example whether a line may stand on the floor or on block 1. It does this for every count it tries, although the answers never change within one call. It also starts scanning block-3 candidates even when no line could lift the result past the best volume found so far. I want it noticeably faster while producing exactly the same wall patterns as today.

Today MakeFourBlockWall nests loops over block 1 counts, a fourth-block line j with its orientations, a block-2 line k with its orientations and counts, and, inside tryBlock3, a block-3 line m with its orientations. At each level it calls ReadBox to build a BoxInOrient by value. It also calls goods1.CanStackWith(o, lj.goods, table) for block 4 and IsStackAllowed for blocks 2 and 3. For a given space, goods array, first line g, orientation o and table, all of these are fixed, yet they are recomputed thousands of times. In tryBlock3 the stacking test even runs before the cheap remaining-count and volume checks that would discard the line anyway.

I am giving the generators a per-call table of every line's boxes in every orientation, with an on-floor flag and a carried-by-block-1 flag. It lives in a thread-local buffer that only grows, so the generators stop allocating once a thread has seen a list of that length. BoxesFor fetches it once after FirstBlockLine succeeds. I expect it to refill only when IsFor says the space, goods, g, o or table differ. Block-4 filtering then becomes boxes.CarriedByFirst(j), floor checks become boxes.OnFloor, and b2, b3 and b4 become const references from boxes.Box. Memoizing inside ReadBox or CanStackWith would also work, but it would touch shared element code. A flat table keyed to the generator's inputs is simpler, and it can serve the type 2, 3, 7, 8 and 9 generators in the same way.

One check cannot go into the table. For Type == 10, block 3 stands on block 2, so lk.goods.CanStackWith(o2, lm.goods, table) depends on k and o2, not on block 1. That call stays. I move it, together with the OnFloor case, after the r3 and skip-volume tests, so it runs only for lines that survive those. The result stays the same because the conditions are pure filters that all lead to continue.

Before the m loop in tryBlock3, I also return early when skip is on and Vc2 plus boxes.MaxLineVolume() is still below B. That is only sound if MaxLineVolume bounds every Volume(r3, lm.goods.GetLoadVolume()) the loop could compute. It should be the largest count times load volume over all lines, since r3 never exceeds the line's count, and I need to make sure Fill computes exactly that. The guard uses the same skip flag and the same strict comparison as the per-line test, so it only prunes what that test would prune.

There are some edge cases. The references into the buffer must stay valid for the whole call, so nothing inside the generator may trigger another Fill that could reallocate. Box returns entries even for orientations that are not allowed, so the existing Allowed guards must remain in front of every Box access. IsFor compares addresses, so any caller that changes a goods array or space in place between calls must call Forget. I still need to check which callers do that. The remaining generators get the same substitutions, and Type 8 gets the same MaxLineVolume early exit before its k loop.

A test should run every generator type, including type 10, with skip both off and on, over varied goods lists, spaces and stacking tables. It should assert that the patterns match the old per-call reads exactly. It should also cover a thread that handles a long list followed by a shorter one and then a longer one again, to pin down the buffer reuse and growth.